When a parameter entity is expanded inside a DTD, its replacement text should be read as it stands, the same as the subset itself, so that character references are not turned into markup early. Also, the reported error should say "not read" whenever external resources are off, not only when an exception is thrown.

Today ExpandText calls repository->ResolvePE. Only in its catch branch does it choose between ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE and ET_EXTERNAL_ENTITY_NOT_READ based on resolveExternals. If the repository itself returns UNAVAILABLE because external access is off, that code goes straight through unchanged. The user then sees "unavailable" where "not read" is the accurate error. On top of that, the old TdomPEInfoObject::ReadReplacementText ran ResolveCharRefsWideStr on external text. A reference like &#60; therefore probably turned into a real '<' before the subset parser saw it. I am moving ExpandText to repository->ReadPE, which I expect returns the text unresolved, and ReadReplacementText now hands back raw text and clears it on failure.

For the error mapping, I make the catch yield UNAVAILABLE only. Then one check after the try turns UNAVAILABLE into ET_EXTERNAL_ENTITY_NOT_READ when resolveExternals is false, so both the thrown and the returned case go through it. LookUp now catches EDecodingError and returns kDecodingErrorType. That should pass through ExpandText as a fatal error, not be remapped. Tests should cover an external PE holding &#60; that stays text, externals off giving NOT_READ, and bad bytes giving the decoding error.